The CSV export only covers the round-robin part of a tournament: the table and the results of each round. Once the knockout final stage (the bracket) is played, its matches and the final placing cannot be exported at all. Organisers who keep results in spreadsheets or pass them on to an association have to retype them by hand. The bracket matches should be exported with the same result columns as the round results, including walkovers, retirements and byes. The final standings should be exported as place and player, leaving a place blank where it is not yet decided.

Today `erzeugeErgebnisse` builds the whole results CSV inline. It writes a title row with Runde, Platte, both players, two columns per set, the set totals, the winner, and a Kampflos/Aufgabe column that only appears if any match has an `ausfKeiner`-different failure. Then, per round and table, it writes one row: points per set, set counts only when a set was actually played, the winner only when `getErgebnis` says the match is decided, and the failure text prefixed by the affected player. Nothing in this file knows about `clEndrunde` or the final placing, so the bracket never reaches a file.

The bracket rows need exactly the same columns after their own leading two. Copying the loop body a second time would let the two exports drift apart. I therefore split it into two helpers in the anonymous namespace. `spielTitel` takes the leading titles and appends the rest. `spielFelder` takes the leading fields and one match and appends the rest. `erzeugeErgebnisse` shrinks to calling them with Runde/Platte and round/table numbers, so its output should be byte-for-byte what it is now.

For the bracket, the leading columns are the round's name from `getSpielname` and a running number within that round. I compute the number by comparing each match's name with the previous one's, restarting at 1 when the name changes. This relies on `getSpiel(k)` returning matches grouped by round in playing order, which I believe holds but should confirm in `clEndrunde`. The set count is `2 * getGewinnsaetze() - 1`, the maximum a best-of match can need, rather than the tournament's `getAnzSaetze`. The bracket may use its own winning-set count.

Byes are the awkward edge case. A bye has no sets, so `getErgebnis` probably does not report it as decided and the generic winner column would stay empty. For a free slot I overwrite the winner field with `getSieger` and the last field with "Freilos". That only works if the last column exists. So the condition for adding the Kampflos/Aufgabe column has to include `istFrei` on either side, not just a real failure. That keeps `felder.size() - 2` pointing at the winner. The standings export is simpler: a Platz/Teilnehmer title row, then one row per `sPlatzierung`, with the place left empty when `platz` is not positive.

Both new generators only need the bracket or the placing passed in, not `m_Turnier`, so I make them static, along with their `schreibe*` wrappers. The dialog that drives a bracket can then call them without a tournament object. The header needs `<vector>` and `clEndrunde.h` for `vecPlatzierung`. A menu or bracket-window entry still has to call the writers, and that caller needs a look. The same refactoring idea is going on in the HTML output and the round panel, where shared pieces are being pulled out for the bracket.

Tests should pin down several things. The round results stay unchanged, including the optional last column. A bracket title row has Runde/Spiel followed by the correct number of set columns. Match numbers restart with each new round name. A bye row names the advancing player as winner and says "Freilos" in the last column, while a bracket with neither byes nor failures has no such column. Standings write an empty place field for an undecided place and quote leading characters the same way as other player names.